Reading a long entities section is slower than it should be. The output vector's room is already faulted in ahead of time, but each new heap page that the entities' texts and vertex lists land on still takes its own page fault. Those faults should also be taken up front, in bulk, so that long lists parse faster.

In entity_list I already prefault the output vector ahead of emplace_back: once out.size() reaches prefaulted, I call prefault on the next kPrefaultEntities entities' worth of room. Each model::Entity also allocates its texts and vertex lists on the heap, and those pages are still faulted one at a time. With glibc, the main heap grows by moving the program break some way past what the latest allocation needs. So the new room lies just above the old break and has not been touched yet. I'll add a small helper that reads the break with sbrk(0) without moving it. It applies MADV_POPULATE_WRITE over the whole pages between the last break it saw and the current one, then remembers the new break.

I'll call it when (out.size() & 63) == 0, so a sbrk call doesn't happen per entity. Only growth gets populated: the first call only records the break, and if the break has shrunk it is only re-recorded. Populating pages doesn't change their contents. Allocations that go through mmap or other arenas are not covered, and non-glibc builds or systems without MADV_POPULATE_WRITE compile this down to nothing. A sbrk failure simply returns. A test should check that parsed entities are identical with and without this on a list long enough to pass several multiples of 64.